Each sprite is drawn as its whole atlas quad, even though much of every piece is fully transparent. Sprites should cover only the part of their piece that can actually show. The covered screen area should then shrink, and a piece that shows nothing should be skipped. The picture must stay exactly the same.

Today the sprite header describes the quad only through its texture rectangle, `aspect` and `scale`. `spriteQuad` projects the full -1..1 square, and `coveredRect` combines every full quad into one rectangle. So transparent margins still widen the covered area, and an empty piece still counts. I want each sprite to carry the part of its quad that can show, in the quad's own -1..1 units: left, right, bottom, top, all defaulting to the whole quad. I also want `showsNothing()`, true when that part is empty. Each row's whole piece comes first, and `shown` is computed from the decoded sheet's alpha, with a texel to spare for filtering.

I keep the quad's geometry and only bound what is drawn, by scissor, rather than shrinking the texture rectangle. Shrinking it would change the rasterization, and the picture must stay exact. The new `usePiece(row)` gathers the texture rectangle and the shown part so that `spawn` and any other caller stay consistent. A test should pin down a single opaque texel, the neighbouring piece's touching column, an empty piece, and a missing or too-small sheet giving the whole piece.